Keychain failures with common status codes, such as a bad parameter, an I/O failure, an allocation failure, interaction not allowed, a decode error or an unimplemented call, have no named constant today. They probably reach users only as a bare "OSStatus <status>". Callers should be able to name these statuses.

Right now the file defines an OSStatus alias and only a few named codes: errSecSuccess, errSecDuplicateItem, errSecItemNotFound and errSecMissingEntitlement. The message helper's comment says any status without a message of its own gets "OSStatus <status>". So statuses like -50 or -25308 are probably reported with only the number. Code that wants to branch on them has to hard-code magic numbers. I am adding inline constexpr constants for errSecUnimplemented (-4), errSecIO (-36), errSecParam (-50), errSecAllocate (-108), errSecNotAvailable (-25291), errSecInteractionNotAllowed (-25308) and errSecDecode (-26275). They use the same values the Security framework uses, so real statuses line up. I keep them in numeric order next to the existing ones.

The constants alone do nothing for messages. The message function probably needs its mapping extended so each new code gets readable text, and that still needs a look. A test should check each new code's value and its message. It should also check that a status still unmapped keeps falling back to "OSStatus <status>".